We want a form to be able to show inside a widget of a host Qt program, not only in a window that our platform creates. Today the window interface a form draws into, and the input it receives, are declared only in the backend's internal header. The helpers for converting Qt key and mouse events, text and pixels are also internal to the Qt sources. A host program therefore cannot implement a window for its own widget. Please make the window seam and the Qt helpers public, so that a host program can build such a widget and hand it to a form.

At present TNativeWindow and TWindowClient live in the internal backend header. That header also holds the shift bits, TMouseAction and TMouseButtonKind, next to CreateNativeWindow. The form header only forward-declares the two classes inside namespace backend. On the Qt side, the internal header declares FromUtf8 and ToUtf8, WrapPixels, ForwardKey and ForwardMouse. It puts them alongside the font and shaping helpers. A host program embedding a form in its own widget would have to include detail headers to implement TNativeWindow. I don't want internals to become the contract, so the seam itself has to move into a public header.

I'm moving the seam into vcl/windows.h, inside a nested backend namespace so existing references still resolve unchanged. The shift bits and the mouse enums go with it, because WindowMouse and WindowKey use them. I'm adding a forward declaration of TPixelBuffer, because WindowRender returns one. I could have made a separate public header just for the window classes. But windows.h is already the Win32-flavoured public surface that control code includes, and the form header probably includes it or can. That lets the form header's own forward declarations go. I'm also extending the file's opening comment to say the window a form shows in can be a host toolkit's widget. The internal backend header keeps CreateNativeWindow and now gets the classes from windows.h; I still need to check it includes windows.h. For Qt, the conversions, WrapPixels and the Forward functions move to a new public vcl/qt/embedding.h. The internal header then includes it and keeps only QtFontFor and the shaping functions.

TWindowClient's protected non-virtual destructor stays as it is. Hosts never own the client; the form does. The interfaces are declared the same as before, so behaviour shouldn't change. Builds matter most: every existing source should still compile against the relocated declarations. A test should implement a minimal TNativeWindow outside the library, using only public headers. It should hand the window to a form through TCustomForm::SetWindowMaker and check that key, mouse, resize and close-query calls reach the form. It should also check that WindowRender returns a buffer sized to the client area.